The console program shows an outcome line such as "[title] text" only because the console window records the last message box the merge engine sent. Several paths work around that. The entry point calls messageBox itself when the scan finds nothing, and the timeline join writes its own lines from the raw box texts. The wording, title and icon of each outcome are therefore spread over the engine and the console. They can drift apart, and a path that forgets to call the box prints no outcome line at all. Each outcome should be told the same way everywhere, from one place, with no box to remember.

Right now the console's ConsoleWindow::messageBox stores "[title] text" in box_. reportOutcome prints window.box() first, if there is one, and then says what went wrong. The empty-folder path in main only gets a box line because it calls window.messageBox with kBoxEmptyList and kBoxFriendlyTitle by hand. timelineJoin builds its Joined and empty lines from the kBox constants directly. Each outcome's title, text and icon is therefore written out again in segmentMerge, main and the timeline code.

I want a single table of outcomes, with a title, text and icon for each, that the engine and the console both read. The engine gets a small tell helper that calls window.messageBox from that table, and the window program still gets its boxes. Merge's Icon becomes an alias of the table's icon type, so the MB_ICON values live in one place. On the console, Console::tell(outcome) prints "[title] text" through programText. reportOutcome calls it for each MergeResult: Joined, EmptyList, CannotCreate and Failed. It tells nothing for WindowGone, which breaks out of the switch like Failed does. The console then has no need to capture boxes. ConsoleWindow::messageBox becomes a no-op, box() and box_ go away, and main no longer calls messageBox for an empty scan. The folder() accessor on Console is no longer needed either. I could keep capturing boxes, but that keeps the ordering dependency and the missed-call gap that caused the problem.

Edge cases: an empty scan still goes through reportOutcome with EmptyList, so the line stays the same. timelineJoin should use console.tell for Joined. Its own empty-entries branch can probably go, since main already sends an empty scan to reportOutcome, but I need to check that every caller holds to that. Tests should pin down the exact line for each result, and check that the engine's boxes still use the same title, text and icon pairs as before.